With Next=plug the start button stays disabled until a unit arrives over the air. While it waits, the station window does not reliably keep the keyboard focus for itself. The focus can slip to another control, or be lost so that Enter and Esc do nothing. When the button is enabled again, focus may jump to it even though the user had moved elsewhere. The dialog should hold the focus only while it is standing in for the disabled button, and then give it back to the button.

Today Redraw, on disabling kStart, calls SetFocus(window) only if the button had the focus, and only before disabling it. On re-enabling, it sends WM_NEXTDLGCTL to the button whenever GetFocus() is the dialog. There are two flaws. First, the dialog's default handling of WM_SETFOCUS passes the focus on to the first control that takes it, so the SetFocus(window) probably does not stick. Handle has no WM_SETFOCUS case, so nothing stops that. Second, the enable path cannot tell whether the dialog holds the focus because we parked it there or for some other reason, so it may pull the focus onto the button uninvited.

I will add a focus_kept_ member to the class and set it when disabling. It is true if the focus was on the button, nowhere, or outside the window (not IsChild). If another child had it, the user's choice is left alone. I disable first and then SetFocus(window) if the button had it or if disabling left no focus at all. In Handle, WM_SETFOCUS returns TRUE while focus_kept_ is set, so the default dialog handling does not move the focus on, and FALSE otherwise, so normal behaviour is unchanged. On enabling, I only send WM_NEXTDLGCTL if focus_kept_ and the focus is still the dialog or nowhere, then clear the flag. That way a user who clicked another control meanwhile keeps it. Setting the flag when the window is inactive probably matters too: when it is activated later, WM_SETFOCUS on the dialog stays put rather than landing on another control.

A test should cover four cases. Disabling the button while it has the focus leaves the focus on the dialog, and Enter and Esc still reach it. Re-enabling returns the focus to the button. Disabling while another control has the focus changes nothing, and re-enabling does not steal it. Disabling while the window is inactive, then activating and re-enabling, ends with the button focused.